When the application starts, the main window appears white or empty until the web page paints its first frame, and then the dark splash shows. That flash looks broken. The window should show the splash's own dark background from the moment it maps.

Right now setup_application fills a window options structure from the main window's config (centre, resizable, decorations) and the location's web data and cache folders, and passes it to app.shell.create_window. Nothing in it says what the window should look like before the page paints. So GTK and the web view fall back to the toolkit's white until the page's first paint. The shell is gaining a background field on the window options, a CSS colour string where empty means the toolkit's own white. It applies that colour to the web view, to the window through CSS, and to the X window on realize. What's left on this side is to fill that field in.

I hard-code the splash's top colour, #0f172a, as a named constant beside the other constants. I don't try to derive it from the page, because that would mean reading the page before anything paints. The interface's tests are meant to compare this constant with the splash's CSS, so the two can't drift apart quietly. That comparison is the thing a test should pin down. One edge case: a string that isn't a colour makes the shell keep the toolkit's default, so a typo would bring back the white flash without any error. That's one more reason to keep the check.